The checks a menu command runs before opening a screen (an open shift, the access right on its module, the administrative group) live only in the app's menu layer. They should sit with the cash register logic, so they can be tested against a real database without any window.

Today the menu table builds each entry with a MenuCheck, an enum declared next to MenuCommand in the menu header. Its values say what to verify before acting: a right, an open shift before or after the right (with one of two messages), or membership in the administrative group. Because that enum belongs to the app namespace, the rules behind it stay tied to the menu and the main window. I want the rule type to live in the cash module, along with a function that applies a rule given the module name, the session and the rights. That way a test can assert that a closed shift raises the right message in the right order.

In this file the change is mechanical. The alias C now names cash::AdmissionRule, and the screen and report helpers take that type. The special helper's signature still needs a look. The enumerator names stay the same, so entries written as C::Right and so on keep compiling. The header's default becomes AdmissionRule::None. TFPrinc also needs to call the new admission function in place of its own checks.